When a file drag passes over a preset card and then leaves it, the card does not get its normal edge back: the drag border's look stays on the card. After a drag leaves, each card should return to its own usual edge, so the setup screen looks the way it did before the drag.

PresetView::setDragBorder sets the host layer's border width to 2.0 when on and to 0.0 when off. It sets a corner radius of 15.0 only when on, and never resets it, and then calls host->layerDidChange(). Turning the border off therefore only zeroes the width. The card that holds the preset view, probably a controls::Box parent, is left with a look that does not match its normal card edge. The card's edge styling lives in its own place, which I am bringing into PresetCardLook.h as applyCardEdge. The simplest fix is to reapply that styling whenever the drag border turns off. Rebuilding the card's look by hand inside setDragBorder would copy the styling and let the two drift apart.

To do that, I cast parentWidget() with qobject_cast to controls::Box. I only act when the cast succeeds and on is false. A PresetView with no parent, or a parent that is not a Box, is left alone. I call applyCardEdge after layerDidChange, so the card's edge is what remains after the drag. A test should drag files over a card, then leave, and check that the card's edge matches a card that was never dragged over. It should also check that a PresetView whose parent is not a Box still toggles the border without trouble.